Tests that read text back out of generated PDFs each shell out to pdftotext with their own hand-built command lines, quoting and output parsing. This is duplicated and inconsistent: some paths are quoted, some aren't. The PDF text in every test should be read one shared, consistent way.

In this test, the `text` lambda builds a pdftotext command by wrapping the path in single quotes, runs it in `scratch_`, and takes `.out`. Other test files do the same by hand in several variants: page ranges built with `-f`/`-l`, `-raw`, and `-bbox` output parsed with `find` and `stod`. Some of those leave the path unquoted, and the file name here, "sheet 1.pdf", has a space. Shared helpers in "pdf_text.h", `pdfText` among them, remove that spread and the quoting risk.

I could keep a local lambda per file, but it would only move the duplication around. So the lambda here stays a one-line wrapper that forwards to `pdfText(pdf, scratch_)` and reads the whole document. The footer checks in this test should behave as before: `footerCommand` still gets the full first-page-onward text, and the expectation on `--output 'sheet 1.pdf'` stays the same. The helper has to handle paths with spaces correctly, since this test depends on that.